The command-line tool and the desktop app each keep their own copy of two things. One is the code that turns a path's extension into a format id. The other is the code that explains why a load failed when the library gives no reason. The two copies word their messages differently. The CLI also has no way to read only a file's header, such as its frame count, without decoding the pixels. We want one shared behaviour for both, and a header-only read in the CLI.

Today the CLI's image_files code defines its own FormatOfPath and a ReadProblem helper. When Load fails and the library's last error has not changed, ReadProblem checks for a directory, tries fopen, and reports strerror or "cannot be read". The document code has a near twin. Its ImageFormatOfPath lowercases the extension by hand, and its LoadFailureText returns "Unable to open …: strerror" or "Unable to read …". Both should use shared helpers, probably in formats/load_failure.h and on the lm:: side of the format table. lm::FormatOfPath replaces the CLI function, so I drop its declaration from the header, and the preloader calls it too. LoadFailureText takes the library's reason string and the path, so both callers can pass GetLastError, or the CLI's NewError result.

I also want LoadImageHeader in the CLI, built on LmImage::LoadHeader with a fresh LmImage. Its error is simply that image's GetLastError passed through the same text helper. The header now has to include lmimage.h instead of forward-declaring LmImage, because HeaderInfo is a nested type. The CLI's directory check moves out of this file, so the shared helper has to keep handling that case. Tests should pin down a missing file, a directory, an unreadable file, and a header read of a multi-frame file.